Today a conversion run in the dialog cannot be cut short. The only way out is to close the window, and that happens without any question. When a run ends, pane 0 of the status bar shows a single summary line. The pane is narrow, so the line is cut off, and there is nowhere to read what the run actually did. The operator needs three things: a way to stop a run and keep the dialog open, a question before Escape or closing ends a run, and, once a run is over, the full summary plus a way to see the run's detailed report. The summary, and the progress text, should also appear in the interface language.

Right now StartRun shows the progress bar and pushes pane 0's text left by the bar's width plus 8, so the file name in work stays clear of it. OnRunFinished hides the bar, resets the margins and writes engine::SummaryLine(summary) into the pane. That line is all that is left of the run. Once the pane cuts it off there is no way to see the rest, and there is no way to see which entries were skipped or why. Nothing on screen can stop a run either. Escape is simply swallowed while IsRunActive() is true, and OnCancel goes straight to StopRun without asking.

For stopping, I'm adding a small Stop tool button that sits inside pane 0, at its far right end, with the progress bar moved just in front of it. StartRun shows and enables the button. The pane's right margin is no longer a fixed bar width plus a constant. It becomes the distance from the bar's left edge to the pane's right edge, plus 4, which covers the bar and Stop together. The handler, OnStopRun, does nothing if no run is active. Otherwise it calls m_worker.RequestStop() and disables the button so a second click can't happen. The worker then stops after the trace file in hand. It does not abort in the middle of a file, so the usual finish path still runs OnRunFinished, and that now hides Stop along with the bar. Escape during a run and closing during a run both ask first, through app::AskToStop. If a stop has already been requested they don't ask again. That part lives in the dialog's other source file.

For the report, the run observer now passes OnRunFinished the run's lines as kelvaron-batch -v prints them. I keep the translated summary and those lines as QString/QStringList members. The pane gets a tooltip holding the whole summary plus a hint that a click opens the report. I thought about showing a message box when the run ends, but that would interrupt every run. A separate window that is created lazily, held in a QPointer and refilled on each click stays out of the way. If that window is already open when a new run ends, I refresh it straight away. StartRun clears the tooltip so a stale summary never sits over a run in progress.

I catch the click with an event filter on m_paneFile rather than by subclassing the label. It reacts to a left-button release, only when no run is active, and only if OpenRunReport actually returned a window. Before any run, m_lastSummary is empty and OpenRunReport returns nullptr, so the click passes through untouched.

Translation goes through a small helper, Said, which wraps platform::TranslateMessage. I pass it to SummaryLine and use it on ProgressText too, so both the bar and the summary follow the interface language. The summary format itself gets richer, with the skip reasons in parentheses and "трасс записано", so the existing test's expected prefix has to be updated.

Tests should pin down several things. Closing mid-run asks exactly once with "Идёт конвертирование. Остановить его и выйти?" and still leaves no partial file. Pressing Stop ends the run after the current trace, keeps the dialog open, re-enables the controls and hides Stop and the bar. After a run, the pane's tooltip contains the full summary, and a click opens the report window with the report lines. Before any run, a click opens nothing. The sixty-recording setup moves into RecordAnHourOfKrv so the close test and the stop test can share it.